Opening a large photograph in the host spends noticeable time just reading the file. The whole file is read front to back on one thread, into a buffer that is zero-filled first, before any decoding starts. I want the host's file reading to use several threads. The bytes must be identical whatever the thread count. The same failures must still be reported with the same reasons: missing file, folder, not a regular file, larger than 2 GiB, or a file that became shorter while being read. Callers that already hold bytes in memory must keep working.

Today `CKLT_FileAccess::ReadAll` does everything in one function. It opens the path and checks it with `fstat`, refusing folders, non-regular files and anything over `kMaxFileBytes`. It then resizes the output vector to the file size and loops over `read` until the vector is full. `resize` zero-fills every byte, so the whole buffer is touched on the calling thread before a single byte of the file arrives. The read itself is sequential, through the file offset. `CKLT_HostDocument::ReadFile` calls this and then hands the vector to the PNG, JPEG or PSD readers. For a big image, the read is a single-threaded prelude to decoders that already take a thread count.

I'll split the open-and-check step out into a helper that returns the descriptor and size or a reason, so both readers share the exact refusal messages. I'll also add a range reader built on `pread`. Positional reads don't move a shared file offset, so several threads can fill different parts of one buffer through one descriptor. `ReadAll` becomes a single range over the whole file, which keeps its behaviour. The range reader reports 0, an errno, or a sentinel for "read returned zero before the end". I use -1 for the sentinel because errno values are positive. One function then turns either kind of failure into the reason text.

For the threaded reader I won't return a `std::vector`. Resizing it would zero the memory on one thread, and that is precisely the cost I want to avoid. I'll add a small `Bytes` type instead. It owns a `unique_ptr<uint8_t[]>` allocated with nothrow `new`, which leaves the memory uncleared, and reports `ENOMEM` as the reason if the allocation fails. It can also be a plain view of bytes held elsewhere. The file is cut into 4 MiB chunks and handed to `KLF_Parallel::For`. The first failure wins through `compare_exchange_strong` on an atomic. Later chunks see the failure and return early, so a bad file stops soon rather than reading everything. The descriptor is closed after the loop, and the buffer is adopted into `Bytes` only on success.

Edge cases come next. An empty file gives zero chunks. I allocate one byte so the pointer is valid, but the size stays 0. The size limit keeps the chunk count well within `uint32_t`. The chunk offset is computed as `c * kChunk` with `kChunk` a `size_t`, so it doesn't overflow 32 bits. The last chunk is clamped to the file size. A file truncated during the read fails in whichever chunk hits end of file, with the same "became shorter" wording `ReadAll` used. On any failure `out` stays an empty `Bytes`, because I reset it first.

Elsewhere, `CKLT_HostDocument::ReadFile` switches to the threaded reader, passing its `threads`. `Read`, the private per-format readers and the `SidesFit` helper take `Bytes` instead of a vector. Existing callers that pass a `std::vector` keep working through an inline `Read` overload that wraps the vector in a view. `Bytes` offers `data()`, `size()` and `operator[]`, which is probably all those readers use, but each one still needs a look. The header comment should note that the memory is not cleared first.

A test should read files of several sizes with both readers and compare the results byte for byte across a few thread counts, including 0. The sizes should include an empty file, one smaller than a chunk, an exact multiple of 4 MiB and one just past it. It should also pin down the reasons for a missing path and a folder.